The ECO file for a pass lists the numbering's own steps, with temporary names and several renames for one component, not the renames the schematic actually went through. PowerPCB should get only the schematic's renames. The golden-pass test's description must then say truthfully what it pins.

Today the plan's renames are the numbering's steps, temporary names included, in the order the numbering makes them. The applying pass turns them into what the schematic goes through with hostRenames at apply time. The ECO file still gets the raw steps. I am moving hostRenames into the planner, so that PassPlan::renames becomes the schematic's renames and the ECO rows follow. Each component whose name changes is renamed once, straight to its final name, with a temporary name only where names go round in a ring.

This test file's header claims the renames were checked, one by one, against the old pass that asked PowerLogic at every step. That no longer holds. The names afterwards, the unnamed list and the stop keep that lineage. The renames are now pinned freshly, so the digests in golden/passes.txt probably need writing anew with SEQUATE_WRITE_GOLDEN=1. The header should say which part of each digest has which provenance.